Writing a design-token file for a large project, on the order of ten thousand colors, is slower and heavier than it should be. Each node of the token tree carries a full design token inline, so every node is large, and building the tree moves and reshapes many of them. That cost grows with the size of the project. The export should get cheaper in time and memory, and the JSON it writes must stay byte-for-byte the same: the same keys, the same nesting, and the same light/dark root layout.

Today DesignTokenNode holds a DesignToken by value next to its members map, text, numbers and the rest, whatever its kind. Every object, string or number node pays for a token it never uses. Every tokenNode call moves a whole token into a node. Then store and insert_or_assign move those nodes into the members maps, and store reassigns a child when a token stands where a group goes. The nodes are fat, so each of those moves copies or moves more than it needs to. This is the overhead I want gone.

My plan is to keep the tokens out of the nodes. DesignTokenTree gets one vector, tokens_, shared by all four appearance trees. A token node's token field holds only a std::uint32_t index into that vector. A private helper, keep, pushes the token and returns its index. tokenNode takes that index instead of the token. The two places in insertValue that build token nodes, the color-set steps and the single token, wrap their tokens in keep first. I considered putting a pointer or a unique_ptr in the node. A unique_ptr is still one heap allocation per token. A raw pointer into a vector breaks when the vector grows. An index stays valid across push_back, it is small, and it keeps the tokens in one contiguous block.

The readers change along with it. In store, when a token node has to become an object, asObject now gets tokens_[child.token] instead of the inline token. writeNode takes the token vector as an extra parameter, looks tokens up by index, and passes the vector down when it recurses into members. text() passes tokens_ in both places it writes a tree, the light-only case and the per-appearance roots. In the header the token field gets a default of 0 and a comment, <cstdint> gets included, and the vector is declared after trees_.

Edge cases. A token that asObject absorbs stays in tokens_ but is no longer referenced. That wastes some memory and is harmless, because output is driven by the tree walk, not by the vector. Nothing ever erases from tokens_, so indices never go stale. The uint32_t limit is far above any realistic token count. The cast in keep is unchecked, which I accept at this scale. Default-constructed nodes now carry token 0. That only matters if a node of token kind is read without going through keep, and every token node does go through it. If anything else builds DesignTokenNode with an inline token or calls writeNode, it still needs a look, because the signature change will make the compiler flag it.

I am making a few unrelated speedups in the same pass. identifierIn gets an ASCII fast path. The collector's seen_ set holds string_views into identifiers that outlive it. TemplateItem::lookup checks the kind field first.

A test should export a project that has light and dark variants, color sets with steps and deprecated markers, and a token that a group later overlays. It should then assert that the JSON matches the expected text exactly. The overlay case in particular should pin down that the absorbed token's keys still appear beside the group's members.